When the user presses Refresh while a device reply for the same record is still on its way to the window, the refresh is lost. Storing the arriving record clears the read request. The new read should stay pending so the refreshed data is actually fetched.

Right now storeInfo and storeRecord clear the read bit (rqGetInfo, or the readBit passed in by storeConfig, storeExpert and the others) whenever the record is stored, whether or not it is copied into the window's state. The link probably already clears that bit when the reply arrives. The record reaches the window later, so a Refresh that raises the bit again in between gets wiped by the store. The fix is to stop clearing the read bit on store and leave that to the link, which owns the request's lifecycle. That also means dropping the readBit parameter from storeRecord and its declaration. The write-pending check stays as it is: the user's newer edit still wins and the record isn't copied.

In the unit test, a store that is dropped because a write is pending should now leave rqGetInfo and rqGetConfig raised rather than cleared. The second store, once the write bit is cleared, should still copy the record in. One knock-on effect is that the integration helper initialReadDone can no longer assume that a cleared bit means the window holds the data. It needs to also check the window's own record of what has been read (allRead).